When a button push's event file is handled, the file is removed. A later push in the same second can then be given the same file name, and it is wrongly treated as already handled, so nothing runs. The new push should run. Only a file that could not be removed should count as already handled.

Right now `HandledBefore` returns true whenever the event file's name equals `last`, the name of the last file handled. `RemoveHandledEvent` unlinks the file after it is read, but only when it is a plain file owned by this user, and it gives no result. Because the handled file is gone, a second push within the same second can be written under that same name. The name match then hides it as a repeat. The same name only means "the same file" when the unlink did not happen.

So `RemoveHandledEvent` should return whether it unlinked the file, with `unlink` returning 0 counted as success. `HandledBefore` should take that as `removed`, and on a name match return `!removed`. I leave the check for earlier names within `kSecondsTaken` unchanged. Both callers, `OpenApplication` and `ReopenApplication`, need to keep the result and pass it on, and the header comments need updating. A test should send two reopens with files written under the same name and check that the second one still makes a dialog.